The `Screens` struct holds every screen the program builds at start-up, and its members are still named after the old form classes: `Form1`, `Form2`, `Form14`, `f_fax`, `FAX_log`, `Statistics`, and so on. Code and tests that reach a screen through `screens().Form3` say nothing about what that screen is. A reader has to remember that `Form3` is the compose screen and `Form14` is MMS.

I want the members named for what each screen does: login, main window, compose, address book, sent log, MMS and the rest. Every use in the program and in the tests should follow, with no change in behaviour.

The `Screens` struct has one pointer per screen, listed in the program's fixed creation order. Each member is named after its class: `TForm3* Form3`, `TForm14* Form14`, `Tf_fax* f_fax`, `TFAX_log* FAX_log`, `StatisticsScreen* Statistics`. The tests lean on these names heavily. The address book test gets its form through `screens().Form4`. It checks that ticked numbers land in the `mob` memo of `screens().Form3` and `screens().Form14`. It checks that `Panel1` on `screens().Form2` ends up with the right child last. It drives the spreadsheet import dialog through `screens().Form9`. Nothing wrong happens at runtime. The problem is readability: these tests are about the compose screen, the MMS screen and the main window, but the code only says Form3, Form14 and Form2.

I'll rename the members and leave the classes alone. The class names `TForm1` through `TForm14` also match the object names the program-start test checks: "TForm1", "TForm3" and so on, next to captions like "发送短信" and "彩信". Renaming the classes would reach much further and touch those expectations. Renaming only the struct fields clears up every call site and leaves each screen's type and object name as they are.

The new names follow each screen's caption and role:
- `login` for the "Parlumo" screen
- `mainWindow` for 主界面
- `compose` for 发送短信
- `phrases` and `phraseEdit` for 短语管理 and 添加短语
- `replies` for 接收回复短信
- `maintenance` for 系统维护
- `addressBook` for 名片夹
- `sentLog` for 发送记录
- `spreadsheetImport` for 导入号码
- `registration` for 注册账号
- `fax` and `faxProgress` for 传真 and its progress dialog
- `voice` and `voiceProgress` for 语音服务 and 任务呼出进度
- `mms` for 彩信
- `statistics` for the statistics screen

The member order stays the same. The struct's comment says the screens are created in a fixed order, and reordering would only make the change harder to check.

Every use has to follow. In this test file that means the `form()` helper, the compose and MMS checks in the tick-order and ctrl/shift-click tests, the two `Panel1` checks against the main window, and the import-dialog test. The sent log test and the program-start test need the same treatment. The program-start test matters most, because its table pairs each member with its expected object name and caption. After the rename, that table reads as a mapping from role to class, which is a small benefit of its own.

The production code that builds and wires the screens also reads these members. It still needs a look and its references must be updated too; the compiler will catch any I miss, since the old names will no longer exist. While I'm in these test files, I'll sort the include blocks alphabetically. The memo, MMS, main window and opt-out dialog headers are currently scattered out of order.

I don't need new tests, because behaviour doesn't change. The pin is that the existing suite compiles and passes unchanged in meaning. The program-start test still checks each renamed member is non-null, created once, named and hidden. The address book and sent log tests still check that ticked numbers reach the compose and MMS memos in tick order, and that the right screen ends up last in `Panel1`.